Two test files each keep their own copy of the same zstd and gzip compression helpers used to build compressed inputs. The copies can drift apart, and new tests would need a third copy. Tests should share a single definition of these helpers.

Right now this test file defines Zstd and Gzip in its anonymous namespace. Zstd calls ZSTD_compress at level 3 into a buffer sized by ZSTD_compressBound. Gzip runs isa-l's isal_deflate with IGZIP_GZIP and end_of_stream set, into a buffer sized at input plus half plus 1024, then trims it by avail_out. The chunked-scan test has the same two functions word for word, only at file scope. I'll pull both into a shared test header, compress_for_tests.h, and include it from both files. In the chunked-scan test the zstd.h and igzip_lib.h includes then go away. In this file I'll check whether anything besides the removed helpers still uses those headers before I drop them.

Bzip2 stays local here, since only this file uses it. The bodies move over unchanged, so the bytes the tests produce should stay the same. Output from a different helper could shift expected offsets or sizes. The shared definitions have to be safe to include from more than one file, probably by making them inline, so the linker doesn't see duplicate symbols. The existing compressed-file tests in both files are the check: they should pass without edits.